The simulator's control commands can make a device stay silent on menu commands, but they cannot make it answer one command late. Tests need a way to delay a chosen command's answer by some milliseconds, so that slow scanners can be checked. Setting one fault should not undo another.

Today runCommand handles "silence" and "talk" by building a fresh DataFaults each time and passing it to setFaults. So each verb replaces every fault, and "talk" is the only way back. I want a "late COMMAND MS" verb that records a per-command delay in DataFaults::lateAnswers, and MS 0 removes that delay. For that to make sense, the device has to keep its current faults, so silence and late can each change their own field and leave the other alone. "talk" still clears everything. The usage comment at the top of the file has to say what "late" does, that later commands queue behind the delayed answer, and that silence and late each keep the other's fault.

There is one edge case. If I resend the faults for a "late", a silence that started from a command would probably start counting again, as if that command had never come. To avoid this I need to know whether the command has arrived since "silence COMMAND" was given. That means recording the command count at that moment, asking the port for menuCommands(), and turning a silence that has already begun into a plain silent one. Parsing must reject a missing or negative MS, and any extra tokens. Tests should check that the answer is delayed, that silence survives a later "late", and that "late X 0" restores timely answers.